The MRN entry in the startup menu is shown but greyed out, and its handler does nothing, so users cannot reach the MRN check at all. It should be enabled and open the MRN checking window, so the feature is usable from the main menu.

Right now CreaMenu connects the other menu actions and then loops over a list holding only Mu_MRN_, calling setEnabled(false) on it. A comment there says the window would come later. StartUp::ApriMrn has an empty body, so even an enabled action would do nothing. The MRN check dialog now exists as ChkMrn, so both placeholders can go. I drop the disabling loop entirely rather than emptying its list, since nothing else needs disabling. In ApriMrn I create the dialog with this as parent and call exec(), which shows it modally. That matches a check the user runs and then closes, and a stack instance is enough because nothing outlives the call.

I need to include web/ui/ChkMrn.h. I should also look at whether Mu_MRN_ is already connected to ApriMrn elsewhere in CreaMenu. A test should confirm that the action is enabled after the menu is built and that triggering it opens the dialog.